The free functions of the notice and JPEG code use capitalised names (StampJpegNoticePipelined, OpenJpegSource, SegmentsForOutput, CompressBuffer, DrawNoticeTextInBuffer, SetUpJpegErrors and others), and cDIBSection exposes ScanLine and IsEmpty. The file-local helpers and Qt itself use lower camel case, so call sites mix the two styles and readers keep guessing which spelling a function has. All of these names should follow Qt's lower-camel-case convention, and CopName should get a name that says it yields a picture path. Behaviour must not change.

Right now the pipelined stamping code calls SetUpJpegErrors, OpenJpegSource, SegmentsForOutput, CompressBuffer and DrawNoticeTextInBuffer, and reads rows through buffer->ScanLine. Its own helpers, decodeRows and the Follower members, are already lower camel case, and so are the anonymous-namespace helpers elsewhere, such as compress, canDrawText, failed and outOfMemory. Every public entry point therefore looks different from the code around it and from the Qt calls it sits beside, like band.scanLine and constScanLine. That mismatch is the whole problem. Nothing is broken functionally.

I want a plain rename to lower camel case for the public functions: stamping, opening the source, choosing metadata segments, compressing, drawing the notice, setting up error handling, the array destination, density and metadata writing, decoding, and reading metadata. I also want to rename ScanLine and IsEmpty on cDIBSection. I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. That would leave two spellings of each function, which is the confusion I want to remove. A straight rename lets the compiler point out every missed caller. CopName becomes a name that says it returns the path of the copyright picture, since it gets renamed anyway. ComposeNotice gets a name that says it yields a picture, which separates it more clearly from the buffer variant. For cDIBSection I limit this step to ScanLine and IsEmpty. Height, Width, ClearUp and CreateFromPicture keep their names for now, so the class stays mixed until a later pass.

Every declaration in the headers has to change along with its definition. So does every caller, including the drawing code, the compressor, the compose functions and the buffer's own scanLine users. Any tests or other modules that call the old names probably need updating too, and I should search the whole project for them rather than trust the compiler alone. That matters most for anything reached through function pointers or macros. The German error strings and the control flow stay exactly as they are.

Since behaviour must not change, the build is the main check. Existing tests should only need their calls renamed. A useful regression test stamps a known JPEG both through the pipelined path and through composeNoticeInBuffer and checks that the output is unchanged. Another checks that copPicturePath still lowercases the name, drops ".jpeg" and appends "-cop.jpg" after the directory part.